The raw scan types, the folder and file records a scan produces and the tree built from them, now live in a `scan` namespace inside the disk-usage module. Code written against the old, unqualified names no longer compiles: the fast-mode wire encoder and decoder, their tests, and the tree benchmark. Bring every user in line with the new namespace so the project builds again, and change nothing about behaviour.

This test file builds its fixtures from the bare `RawFolder` name. One is `sample_tree`, a tree with a Unicode file name, a denied folder, nested folders and an empty folder. The other is `chain`, which makes a deep single-branch tree to exercise the depth limit. Now that the type lives in `scan`, those names no longer resolve here. I could bring `scan` in with a using-directive or an alias, which would keep the edit small. The wire header and its implementation spell out `scan::RawFolder` and `scan::RawFile` in full, though, and so do the benchmark and the new walk test. Writing the qualified name here too keeps the codebase uniform, and it makes it obvious which layer the type belongs to.

This is purely a rename of where the type lives. The field names stay the same (`name`, `modified`, `small_size`, `small_count`, `denied`, `files`, `folders`), and so do the values in the fixtures, so the round-trip tests and the "tree too deep" tests should pass unchanged. `chain` still uses `emplace_back` to add folders and follows a pointer down the tree, and only the types of that pointer, of `top` and of the return value change. No new test is needed. If everything compiles and the existing tests pass, the move is done.